The connection-status dialog is hard to read. Its rate columns show a bare, digit-grouped count of bytes per second with no unit. A fast transfer turns into a long run of digits, and a quiet one shows just "0". Every status window also carries the same caption, so with several forwards open a user can't tell which window belongs to which forward. Rates should read the way a person says them, in B/s, KiB/s or MiB/s. The caption should name the forward, for example "接続状況  TCP:8080  web", and when no name is given it should be the caption alone.

Today `rate` returns the literal "0" for a zero or backwards interval. Otherwise it passes the integer bytes-per-second through `grouped`, which gives digit grouping and no unit. `fillRow` also writes "0" straight into columns 12 and 13 for a fresh row. The window title is whatever the dialog template sets, so each status window looks the same. The fix is a formatter for rates with real units and a way for the owner to hand the dialog a forward title.

I'll write a free function `readableRate(double)` and declare it in the header so it can be tested directly. It gives "%.0f B/s" below 1024, "%.1f KiB/s" below 1024*1024, and "%.1f MiB/s" above that. Both the early return in `rate` and the fresh-row case in `fillRow` go through it, so a zero always reads "0 B/s" and never a unitless "0". It has to live outside the anonymous namespace, because it has external linkage. I'll close the namespace before it and reopen it after. Note the boundary behaviour: 1048575 is under the MiB threshold, so it prints "1024.0 KiB/s" because of rounding. That is acceptable, and the test should pin it down so nobody "fixes" it by accident. A 32-byte buffer is plenty for these strings.

For the title I'll store `forwardTitle_` and add `setForwardTitle`, which stores the string and calls `showTitle`. `showTitle` always rebuilds from the template caption (IDD_STATUS_DIALOG), appending two spaces and the title when it isn't empty. Rebuilding from the caption, rather than appending to the current window text, keeps repeated calls from stacking titles. `OnInitDialog` must also call `showTitle`, because building from the template resets the caption. A title set before the window existed would otherwise be lost. The caller, probably the port panel, builds "TCP:port  name" and still needs a look to make sure it passes that string.

Meanwhile, the local `PairRow` struct with its pre-formatted ten-string array is going away in favour of a shared `PairRow` from relay/pair_rows.h. That means `copyPairs` becomes a simple call to `pairRows(*repeater)` on the socket loop. An empty vector still comes back when there is no repeater. `fillRow` now formats the ten address, port and buffer columns itself from `acceptPeer`, `acceptBind`, `connectBind`, `connectPeer` and the two used-buffer counts. The column order stays the same: accept peer, accept bind, accept buffer, connect bind, connect peer, connect buffer. The counters are now named `bytesUp` and `bytesDown`, so the `grouped` totals and the `Shown` update follow those names. The return type also changes from `CStatusDlg::PairRow` to plain `PairRow`.

Tests should cover the formatter table: 0, 1023, 1024, 1536, 1048575, 1048576 and a non-round MiB value such as 12.34 MiB, which should give "12.3 MiB/s". They should also check that `setForwardTitle("")` leaves exactly "接続状況". The existing dialog test without a repeater still expects the plain caption. The relay test should write a NAME of "web" for TCP-PORT0 and expect the opened status window's title to be "接続状況  TCP:<port>  web" end to end.

Columns 10 and 11 keep their grouped byte totals and stay unitless, since they are counts rather than rates. I'm leaving `duration` alone.